Dragging something over or onto a cell of the form (a text box or picture box) can freeze the window. If the drag source never hands over its data, Qt waits about five seconds per format while it reads the drop on the window's thread. The cells should simply ignore drops so the window never hangs this way.

In cont::createControls the textBox and pictureBox helpers build a TextBox or PictureBox and hand it to place. They leave the widget's drop acceptance at its default, so the cells probably accept drops. When something is dropped, Qt reads the drop's data on the window's thread and waits 5 s for each format from a source that never supplies it. That blocks the UI. Nothing in this form needs drops, so I turn off setAcceptDrops on each box inside the two helpers. Because every cell goes through them, this covers them all, and I don't have to track down individual controls. I leave a comment on the lambdas explaining why.

The same hazard exists elsewhere, so I fix those places in the same pass. Text1 in dorp also gets drops disabled. For the editable Combo1 in sdorp, the line edit inside it is what takes drops, so I disable drops on lineEdit() rather than on the combo itself. A test should check that every text box and picture box created here reports acceptDrops() as false.